The voice's per-chunk render path does not yet handle the synth's buffers that are marked for preparation. Voices need those per-voice and per-instrument buffers prepared, advanced and rewound consistently each chunk. Out-of-range buffer indexes into getOutputBuffer and getSendBuffer also need a fixed bound.

Right now the voice class only splits rendering into renderPieces, which renders a chunk when sound is on and keeps the position bookkeeping in pieces of at most 256 samples. The tone side is being filled in at the same time: noteOn now resolves the instrument, the velocity curve and the bend ranges through small null-safe helpers. What is still missing is preparing the buffers the synth marks for preparation, either per voice or per instrument. I want one entry point, prepareMarkedBuffers(perVoice, samples), so the chunk loop does not repeat the walk over the buffers. I also want two static helpers, advanceBuffer and rewindBuffer, that work on an InBuffer2_c.

Keeping them static makes clear that they touch only the buffer they are given and no voice state. Buffer indexes need an upper limit, so I add kMaxBufferLists = 64 as the bound for getOutputBuffer and getSendBuffer. A test should check that indexes at or above 64 are rejected or clamped rather than read. It should also check that per-voice and per-instrument preparation each touch only their own marked buffers, and that a rewind puts the position back after an advance. The exact call sites in the render path still need a look.